The full-frame readout benchmark is about to give the wrong picture. The image is changing so that it adopts a frame's pixels at once and leaves the statistics to whoever first needs them, but the benchmark still describes and times the old behaviour. BM_FrameImage only builds the image, so it would stop counting the statistics. The readout loop also never lets a frame go between readouts, so it does not run the way the application does. The benchmarks should measure what the application actually pays, and their descriptions should say so.

Right now the header comment says a readout includes the statistics the image computes when it takes over the pixels. BM_FrameImage times FITSImage::withPixels and passes image.get() to DoNotOptimize. That was a fair measure while withPixels built the histogram eagerly. With the statistics deferred until a first read, or until a call that can change a plane, that loop would time little more than moving a vector into a new image. So I make the timed section read one statistic, image->autoBlack(), inside the timed region. That forces the deferred work to happen, and the benchmark again reports the image plus its statistics, now explicitly as what the first reader pays. Reading one accessor is enough, since the first read probably fills in all the statistics together. I'll confirm that against settleStatistics.

In BM_FullFrameReadout, the warm-up read() makes the fake's frames, and the image it produced stays alive in camera.last. The image can now hand its gray plane back to a recycler when it is destroyed. If that first image is held across the timed loop, the buffer it could return is not the one the next readout writes into. The application drops a frame before the next one arrives, so I call camera.last.reset() after the warm-up. I also word the comments to say that each frame is let go before the next readout, so its plane takes the next frame. Inside the loop, whether each iteration's image is released before the next read depends on how camera.last is reassigned, and I still need to check that.

I also rewrite the header comment so it says that a readout now covers the copy and the image taking the pixels over, with the statistics waiting for their first reader. The comment should keep the note about the pixels coding their position as the costliest histogram case. The correctness of deferral, meaning that the statistics match the adopted pixels whatever changes them first, is a matter for the statistics tests, not for this benchmark.